Text objects are placed on the page by two separate hand-written rules: one in the screen/printer painter and one in the PDF writer. Each switches on bare integer codes for alignment and layout (1 for left/top, 2, 3, 4), and the placement arithmetic is copied inline. This makes the two outputs hard to compare and easy to let drift apart. I want both renderers to get text position and clip from one shared, documented source, with named alignment and layout values instead of magic numbers, and no visible change in output.

In the painter's Text case, the code takes half the width of a blank. It computes x from origin.x for left and justified text, from bounds.right minus the width of the text plus a blank for right alignment (code 2), and from the centre of the bounds for centred text (code 3). It takes y from origin.y, bounds.bottom minus the line height, or the vertical centre, depending on layout, and clips to o.bounds unless tfNoClip is set. The PDF writer repeats the same kind of switch with its own rule. It measures "1" rather than a blank, widens the clip by that width on the side that depends on alignment (by half of it on each side for centred and justified text), and starts from bounds.top for top layout.

The two rules really do differ, so I won't merge them into one. Instead a single header will hold two functions, canvas_text_place and pdf_text_place, that return the same small result: x, top of the text cell, line height, and clip rectangle. The painter then only maps place.x and place.top and clips to place.clip. For the canvas rule that clip has to stay the plain bounds, or preview clipping changes. The PDF writer derives its baseline from place.top and place.line_height. The long canvas-rule comment in the painter's header becomes a pointer to the function.

To replace the integers, alignment and layout become enums. Every text_out caller changes with them: alignment_code and layout_code, the multi-line print path, and the tests. Justify must still fall back to the left formula on canvas. The existing PainterPlacesTextsByTheCanvasRule cases should keep their expected numbers unchanged, written with enum values. The PDF clipping test should keep passing, which pins the PDF rule.